When exports run several at a time, the end-of-run upkeep that gathers the database's statistics does not behave like it does in a run one after another. It should happen on the connections that ran the queries. If another program is writing to the database at the end, failing to write the statistics should only cost a note on stderr. The run should still succeed and every export file should still be written.

Today runConcurrently builds a Scheduler, opens the worker connections and returns scheduler.run(). The workers' connections are then dropped with no upkeep. In a run in turn, closing the application's connection does upkeep, and that includes gathering statistics when there are none yet. In the concurrent case that upkeep lands on the application's connection, which never ran the export queries, so it is not the same as a run in turn. I'll pass runConcurrently a closing callback that the caller supplies. After run(), the scheduler joins its workers and hands each worker's connection to the callback on the calling thread, then clears the connections. The caller keeps its own policy this way, including how a failure is reported, and the scheduler doesn't need to know about statistics. I keep run()'s result and return it after closing.

A test in the Jobs suite should take a reserved lock with DatabaseLock while sqlite_stat1 is still missing, so closing really tries to write. It then runs the exports concurrently and checks four things. The exit code is 0. stderr holds exactly the "statistics were not updated at the end (database is locked); the exports are not affected" note. All 17 files exist. Nothing reports "not written".